The two "Save every N seconds" fields behave differently and badly. The history-function one reacts at every keystroke, and a text like "1.5,3" gets two warnings. A non-number either throws or gets lost. Both fields should act alike when left: one warning, one refusal message, and the value in use shown again.

In THisFuncForm, EditeveryChange runs on textChanged, so every key is checked. When it finds ',' (checked before '.'), it warns, then calls setText, which runs the handler again. A text with both marks warns twice, and half-typed text reaches StrToInt. TakeIrrTimeSaveEvery also loops over ',' then '.', cutting and warning once per mark. It lets EConvertError escape. I want one core helper, TakeSaveEvery: it cuts at the first mark of either kind, converts first, and warns only if the conversion succeeds. On failure it calls ShowNotAValidValue and returns nullopt, so there is one message and the setting is left alone.

Callers then write back QString::number of the setting in use. The history form switches to editingFinished. It adds an eventFilter for Enter, so a refused text keeps the dialog open, and it runs the OK check through EditeveryExit. To avoid a repeat dialog, text equal to the current value is skipped. Tests should cover:
- "1.5,3" gives 1 with a single warning
- "abc" gives nullopt and keeps the setting
- "12" gives 12 with no dialog.